The mixer door always stays open for the full door-open time, even when the mixer emptied long before. Operators want an option to close the door as soon as the mixer motor current shows the mixer is empty. The door time should stay the latest close. This shortens batch cycles.

The Limit enum names limit slots 1 through 8. The settings unpacking reads the waiting-time clamp through the raw index Limits[9]. The mixer's open phase waits until either DoorOpenS has passed or the door-closed input is set. I want a "close when empty" option driven by the mixer ammeter. It needs an on switch, an idle current in amps, and a settle time in seconds. I put these in the reserve limit slots 10, 11 and 12, because a data folder written before they existed holds 0 there, so the feature stays off. While I'm in the enum, I also name slot 9 OrderWaitingMin and slot 15 PrintIntervalS, so callers stop using bare indices.

The open phase treats the mixer as empty only after the current has been seen above the idle level and then stayed at or below it for the settle time. A dead channel or a zero reading never counts as empty, and DoorOpenS still decides. Tests should cover these cases. The feature is off at 0. The door does not close without load seen first, and not when the reading is at or below zero. When the current goes back above idle, the settle timer restarts. The door time still forces the close.